Closing the viewer window while a batch conversion is running stops the conversion half-way without any warning, which leaves a partial set of converted photos. Before the window closes, the user should be asked whether to stop. If they choose to stop, the window should close once the photos already in progress are written.

Today the window's closeEvent saves the frame and closes, whatever BatchConvert is doing. Stopping a run only lives in the stop button's lambda, which calls cancel and then flashes the "stopping" message because a photo being encoded cannot be interrupted. I want the export helper to decide whether a close has to wait. It should return false when no conversion runs. If the run is already stopping, it should remember a callback to close again. Otherwise it opens a window-modal QMessageBox whose default button is "keep converting" and which has a destructive "stop and close" button. I'll pull the stop button's body out into a stopConversion member so the dialog's stop path behaves exactly like the button. The done handler then fires the stored callback through a zero-delay timer, so the close does not happen re-entrantly inside the summary delivery.

There are several edge cases. A second close while the question is open should raise that dialog rather than stack another one, so I keep it in a QPointer. The conversion may also end while the question is still up, and then stop should close at once. The question shows handled and total counts, so the converter needs accessors for both. The window controller must ignore the close event when asked to hold.

A test should check that holdClose returns false while nothing runs. It should check that "keep" leaves the run going and never closes. It should also check that "stop" shows the stopping message, closes exactly once, and writes fewer than all the files.